Every GUI test class builds, shows and tears down the main window by hand, each with its own copy of the same code, and the include paths still point at the old place of the control headers, which now live under controls/. The two data-driven checks of how "Create" reads a spin field, by Ctrl+N and by the button, are near duplicates that have drifted apart. Data tables of paired strings are broken across lines by the formatter and hard to read. I want one shared window setup, one table for both ways of running Create, and one row per line.

Today TfrmMainTest derives from QObject and owns a std::unique_ptr<TfrmMain> form. In init it creates the window, shows it and waits for it to become active; in cleanup it resets the pointer. EditingTest, ToolPanelTest, OutOfMemoryTest and FileDialogsTest repeat the same lines almost word for word. I want a shared base class that holds form and offers an open call returning whether the window became active, so that init keeps the QVERIFY, and a close call for cleanup. Each test then derives from that base instead of QObject and drops its own member. Anything a test still does with form.get() or form-> has to keep working, so the base probably keeps form as a protected unique_ptr. FileDialogsTest must still reset its temporary directory after the window closes, and OutOfMemoryTest must still stop failing allocations before it does, so only the window lines move and the order inside each cleanup stays as it is.

The includes need the same care. The control headers (TColorGrid, TImage, TShape, TSpinEdit, plus TApplication, TColorDialog, Cursors, ApplicationTitle and the picture dialogs elsewhere) now sit under controls/. TfrmMain itself stays under app/. Each test has to switch its paths, and the fixture header goes at the top of the files that use it.

The two Create tests are the real content. shortcutReadsFieldAsTyped types into a field, presses Ctrl+N, and checks that focus stays in the field, the text is unchanged, the image and Save button are enabled, and the picture matches what the typed value gives, even out of range. buttonReadsClampedField types, clicks btnRun, checks that focus moved to btnRun and the text is clamped, and compares the picture, but it never checks the image or Save state. One rule explains both: the button takes focus, which clamps the field before the drawing. I'll merge them into one test driven by a small enum column for how Create runs, with a "shown" column for the text expected afterwards. For Ctrl+N, shown equals typed. The branch covers only the trigger and the focus check; every later assertion is shared, so the button rows now also check that imgDiagramm and btnSave are enabled. A short comment above the enum states the focus rule, so the table reads as a record of it.

There are a few edge cases. The extra check that the picture differs from the 360-sector one is guarded by sectors == 400. Only the shortcut row reaches that value, because the button row with "400" typed expects 360, so the guard still means what it did. The "003" rows exist for both triggers: leading zeros survive when the value is in range, even after a click. A helper that adds a row from plain C strings keeps each row on one line and avoids the formatter splitting the streamed values. The enum lives in the anonymous namespace. I need to check that QTest accepts it as a column type with the Qt version in use, and register it as a metatype if it does not.

For the existing tables that stream two string literals, such as minimisedInfoWindowIsRestoredByItsCommand_data here and the undo and typing-rule tables in the other tests, clang-format breaks each row between the strings. I'll fence them with clang-format off and on and add a one-line comment saying why, rather than change the formatter settings for the whole project.

The merged test keeps all nine rows: five Ctrl+N and four button. Each pins the focus owner, the text shown afterwards and the exact pixels. Besides that, the shared open must still fail init when the window never activates. All the moved test classes should still pass unchanged once they run on the fixture.